When a key is released, the remote's KeyEntry for that slot is read back to find which code-table entry it points at. If the remote answers that read in lower-case hex (e.g. "0a"), while the slots hold the index in upper case as start-up wrote it ("0A"), the entry is not recognised as shared with another key. It is then freed even though another key still uses it, which corrupts that key's code. Releasing a key must treat the entry index the same whatever case the remote answers in. An entry should be freed only when no other key still uses it.

Today ReleaseKeyEntry reads the slot's KeyEntry as hex text. If the reference nibble says the entry points at a code-table entry, it takes the two characters at kEntryIndexPosition (6) verbatim and passes them to ReleaseCodeEntry. That function calls CodeEntryUsedByOtherKey with this text. It bails out only if another slot matches, and otherwise clears the entry and its units in the code-area bitmap and writes the region back.

The bug is in how that text is compared. The key slots in the map hold the index in upper case, because start-up wrote them that way. A device library that "parses either case" may also answer reads in lower case. Then "0a" is compared against "0A", no other key appears to use the entry, and a shared entry gets freed from under a key that still needs it. That is silent data loss on the remote.

I could lower-case the slots in CodeEntryUsedByOtherKey, or compare case-insensitively there. But the slots already have one established form, and the better fix is to bring what the remote says into that form where it is read. So the index byte should go through HexBytesAt(entryText, kEntryIndexByte, 1), which probably returns the byte as upper-case hex, or nothing when the characters are not hex. The fixed character offset becomes a byte index, kEntryIndexByte = 3. The explicit length check against kEntryIndexPosition + 2 goes away, because HexBytesAt presumably handles a short entry by returning nothing. I still need to check that HexBytesAt really upper-cases and bounds-checks.

In the edge case where the byte is not valid hex, ReleaseCodeEntry receives an empty string. Its comment has to say so. What happens next in CodeEntryUsedByOtherKey and the freeing path with an empty index still needs a look. Ideally that path frees nothing rather than a wrong entry. PointsAtCodeEntry is unchanged and still checks only the nibble. The header should take kKeyEntryBytes from remote_memory_map.h rather than define it again, since HexBytesAt and the byte-based constants probably live with it.

For the test I want a DeviceLibrary wrapper, LowerCaseReads, that forwards every call to the simulated device. After a successful readdatav20 it lower-cases the 16 × unitCount returned characters; the rest of the calls pass straight through. Remote gains ReleaseReadingLowerCase, which releases through this wrapper.

The scenario puts keys 36 and 37 both at entry 0A, which uses three units at 0x10. Releasing 36 must write only the status byte for its slot. The code table and bitmap must stay unchanged, and the remote and map must stay consistent. Then I mark 36 not learned in the map and release 37 the same way. Now the entry must read all zeros and the bitmap's three units starting at position 16 must be "000", showing that the last user still frees it. The second half guards against overcorrecting into never freeing.